Nearest-neighbour sampling of rotated or sheared textures currently takes the fast vectorised stepping path only on machines whose span kernels are AVX-512. On AVX2-only CPUs, which are far more common, every texel along a turned span is stepped one pixel at a time, so rotated images draw noticeably slower there than they need to. Machines with AVX2 or better should get the vectorised texel stepping too, with exactly the same results as the scalar path, including its handling of pixels near texel edges or outside the picture.

Today the header declares only `step_texels_avx512`, and its comment describes the contract: gather texels from 32.32 steps, eight at a time, and flag in `unsure` any pixel within `guard` of a texel edge or outside the picture so that the caller resolves it itself. In `stepped_nearest`, `wide` is true only when `span_kernels_in_use() == span_avx512`, and that branch calls the AVX-512 routine directly. AVX2 machines therefore always fall into the scalar loop.

I am adding `step_texels_avx2` with the same signature, implemented in the AVX2 translation unit. I am also adding a public dispatcher, `step_texels`, which picks the widest available kernel and returns false without doing anything when neither is available. The contract comment moves onto that public entry and becomes "several at a time" instead of "eight". Putting the dispatch behind a bool-returning function keeps the caller simple. `wide` becomes `>= span_avx2`, and the call sits inside the `if`, so a false return drops straight to the scalar path. I prefer this to a second explicit branch in `stepped_nearest` because any later caller would otherwise have to repeat the tier check. It also means the ordering of the span tiers now matters: the `>=` comparison probably needs a look to confirm that `span_avx512` ranks above `span_avx2`.

The AVX2 version must honour the same output sizing, meaning `out` has room for n rounded up to eight. It must also fill `unsure` byte-for-byte as the AVX-512 version does, including the tail bits of a partial last group. The caller walks `(k + 7) / 8` bytes and trusts every set bit. Tests should compare both kernels against the scalar stepping. They should cover spans with n not a multiple of eight, negative and large steps, u or v coordinates running off every edge, and steps landing exactly at a texel boundary within `guard`. A further test should check that forcing the scalar tier makes `step_texels` return false.